When a stored accessor's Python signature has a syntax error, the editor can keep showing an earlier error mark on a body line. That points the user at the wrong place. A signature error should leave no mark on the body, while the message still shows the faulty signature.

In handleSyntaxError, the mark is only cleared when the option is not a Python body, or when line is -1 and no check is running. For body options, setErrorLine is called only when line is not 0 and we are not in the mid-check case, which is line -1 while isChecking(). A report with line 0 means the error is in the signature, not the body, and it currently does nothing to the mark. Whatever an earlier report marked stays put. So loading an entry whose body failed on line 1, then loading one with a broken header, leaves line 1 highlighted.

I treat line 0 like a non-body option and clear the mark. Once line 0 is handled up front, the remaining condition simplifies to setting the line when it is positive or when no check is running. That keeps the existing behaviour of holding the last mark during a check, so it moves rather than blinks. The tooltip and setErrorMessage stay as they are.

The test should load a body error on line 1 first, then set a value with a broken header, let it settle, and pin three things. The input must be invalid, the message must contain the line 0 excerpt of the signature, and errorLine() must be -1.